In the RTF reader, the struct that bundles a run's character properties with its link index is called `CharState`. The name suggests something narrower than what it is, and it sits awkwardly beside `State`. Give it a name that says it describes the style of a text run, so the reader code is easier to follow.

Right now `CharState` holds `CharProps props` plus an `href` index into the reader's link list, and `\plain` resets both. It is used as the `ch` member of `State`, as the pending run's `textChar_`, as the cached `builtChar_` that `charFormat` compares with `==` before rebuilding a `QTextCharFormat`, and in the `KwPlain` handler. Calling it "CharState" next to the group-level `State` makes it read like another layer of parser state. In fact it is the style shared by one run of text, the key that decides whether a cached format can be reused. `RunStyle` says that directly.

This is a pure rename. The fields, the defaulted `operator==`, and the `charFormat` caching logic all stay the same. Besides the header, I need to update the out-of-line definition of `Reader::charFormat` and the `s.ch = RunStyle{}` reset under `KwPlain`. A project-wide search should confirm nothing else still refers to `CharState`. No behaviour changes, so a clean build and the existing reader tests passing are enough.